The opening comment of the test file for the program's items is too long. It runs to seven lines and walks through every step of a click, from the tray callback to keyboard picking. Shorten it to a brief summary of what the file covers, in line with the other test-file headers that are being trimmed, so readers see the scope at a glance.

The file's header describes three things. A missing folder or a taken hotkey costs only that item. With many items, a start pays only for their icons: each item's folder menu, folder watch and context menu are made the first time the user asks for one, through the real clicks, hotkeys and message loop, and from then on behave as if they had always been there. The header then narrates a whole click, from the tray callback or hotkey to the container, the folder menu tracked at the cursor, the test reading it, a keyboard pick, and the chosen script running. The same themes read better as three short clauses in three lines. The step-by-step detail belongs in the tests themselves, where it already lives and can't drift out of date.

Only the comment changes, and the includes and code stay as they are. I keep each claim true: the failure of one item stays isolated, menu, watch and context menu are made at first use, and the path runs from a tray click or hotkey through the tracked folder menu to the script. The headers of the DPI and Launch Bar tests are being condensed the same way, so this file matches them. No test behaviour changes, so nothing new needs testing.